When deleting an account fails, the message can end with raw backend output: the backend's error text, or the bare refusal code the server sent. The same kind of raw text leaks into other failure messages across the pro app. Users should see a readable, localized reason. The one actionable refusal, that the organisation still has active employees, should stay spelled out in words.

Today `deletionFailureText` maps a wrong password to its own text. Otherwise it starts from `backend::errorText(failure)`. For an `AccountDeletionRefusedError` it overwrites that with `refused->code()`, and only turns `salon_has_staff` into French or Spanish words. Any other refusal code, or any backend exception text, goes straight into the message after "Échec de la suppression : ". That is developer text shown to users. Other screens do the same thing through `errorText()`, so the fix belongs in one shared, localized reason function from the l10n layer (`failureReason`), used everywhere, not patched screen by screen.

Here I call `failureReason(failure)` as the default and keep only the `salon_has_staff` override. I fold the cast and the code check into one if-with-initializer. Unknown refusal codes then get the generic localized reason. The code itself probably still reaches the log through whoever calls this; I should check that callers run `logError` before showing the text. The prefixes and the wrong-password branch stay as they are. Tests should pin down three cases: wrong password, `salon_has_staff` in each language, and an unknown refusal code, which must not show the raw code in the text.